The video encoder blocks a thread for the whole ffmpeg run. The batch render command hands it to a blocking pool and waits. The server's video exports also need the encoder, and parking a pool thread for every multi-minute encode starves the other work. The encoder, and the check that ffmpeg is installed, should be awaitable on the caller's strand without tying up a thread while ffmpeg runs. The file steps around the run should still stay off the strand. Error messages, the safe replacement of the output file and the batch command's behaviour must not change. Anything ffmpeg leaves running in its process group should end with it.

Today encode_video and ffmpeg_available are plain synchronous functions. They call support::process::run, which waits for the child. encode_video also does its FileReplacement::begin and, after ffmpeg exits, the empty-file check and the rename, all inline on whatever thread calls it. The batch command wraps both in rt.run_blocking and unpacks the result with std::get<0>. That works for one CLI run. But it means any coroutine code has to burn a blocking-pool thread for the full encode.

I plan to make both functions return boost::asio::awaitable and switch the child wait to support::process::async_run, so the coroutine suspends on the strand while ffmpeg runs. The filesystem steps can still block on slow disks, so I route them through runtime.blocking instead of running them on the strand. That is why encode_video now takes a Runtime&. I could have kept the old blocking function and awaited it through runtime.blocking, but that is just the current thread-holding behaviour with extra layers. Coroutine parameters have to outlive suspension, so the paths and codec are taken by value rather than by const reference or string_view.

runtime.blocking returns a variant, and I read the value when index 0 holds a successful FileReplacement. Otherwise I treat it like a failed begin, so the code falls through to in-place writing, as it did before when no partial file could be made. The error texts must stay exactly as they are. That includes rewriting the hidden name in stderr back to the output name. The header's declaration also needs <utility> included ahead of the Asio headers, because they use std::exchange. g++ 12 raises a false -Wmismatched-new-delete warning on the coroutine frames, which I silence in the implementation file. I should also check that async_run really kills the process group when ffmpeg exits.

Callers change next. The render-video command calls rt.run_until_done directly on the awaitables, and the tests drive encode_video through a static Runtime in the same way. The tests should keep covering the command line for each codec, and show that on failure the old file is kept, no temporary file is left behind, and the message shows the last four stderr lines. The real-ffmpeg round trip should also still pass under run_until_done.